When an archive export is killed halfway, it leaves two hidden files in the folder the user chose: the archive it was writing and its copy of a whole corpus. Today only a later export to the same archive name removes them, so a user who saves a corpus into that folder keeps a hidden, possibly large, copy there for good. The next Save into a folder should remove whatever a killed export left there, whatever its name. Both this cleanup and the library listing's cleanup after a killed Save must leave alone the user's own files whose names merely look like the program's temporary files.

The library save tests already cover a Save killed while it waits for the corpus it copies. Its temporary file sits beside the target, and opening the library removes it. A file of the same kind that another running program (ReplacementChild holding "copy.db") is still writing stays. What nothing covers is an export's leftovers. Those live in a folder outside the library, so the listing never looks at them. The export side removes them only on an export to that same archive name. A Save into the folder currently walks past them.

The cause is where the cleanup runs. The export leftovers are named after the archive, like ".library.zip.exporting-…" and ".library.zip.replacing-…". Matching them by the target's own name cannot work from a Save, whose target is "story.db". I want the Save into a folder to sweep that folder for any leftover of a killed export, as the export does now "whatever its name". Widening the listing instead would not reach a folder the user picked for an archive. Waiting for the next export to the same name leaves the copy there indefinitely.

A broader sweep raises the risk of deleting the user's files, so the test has to be strict about look-alikes. I am writing one helper, leaveLookAlikes, used by both the killed-Save test and the new killed-export test. It plants names that are close but should not count. One has a suffix that is too short ("cafe"). One has text after the suffix (".plan.building-deadbeef.db"). Two are a journal and a wal file whose main files are absent. One sits inside a hidden subfolder. One is a file with two names made by ::link, so removing the ".replacing-" name would not really be removing a leftover. The export side adds a seven-digit suffix. The rules the code applies are probably: the exact suffix length, nothing trailing except a side file beside its main file, a link count of one, and no descent into hidden folders. I still need to check that the implementation matches each of these. I also need to check that ::link's header is available in this file.

For the new test, ASaveIntoAFolderRemovesWhatAKilledExportLeftThere, I plant the look-alikes in savedFolder() first, so they are part of "before". Then killWhileCorpusIsLocked runs an "export" of the library to folder + "/library.zip" and expects two new files. I assert that both match the ".library.zip.(exporting|replacing)-" pattern, which needs QRegularExpression. After openLibrary and a clickSave of "story.db" into the folder, I check three things. The success message must read "Corpus Saved: Corpus saved to: " plus the target. The only new file relative to "before" must be "story.db". The saved corpus must pass integrityCheck.

The directory listing is non-recursive and uses QDir::Files | QDir::Hidden, so the file in "sub/.hiddenfolder" never shows up in it. That is why both tests also check QFileInfo::exists on every look-alike after the cleanup, rather than relying on the listing comparison. In the existing killed-Save test the look-alikes go in after the holding child is ready and before "before" is taken. The equality with "before" after opening the library then still proves that only the killed Save's file went.

The header comment changes with this. It now says that a killed export's leftovers go with the next Save into that folder, and that a running program's file and the user's similarly named files stay. The export test file's comment and its new test say the same from the export side, so the two descriptions agree.